When a super peer never answers, the warning only suggests that the configured publicKey or networkId may be wrong. A super peer can also stay silent because it demands a stronger proof of work than this node produces. Operators then chase the wrong setting. The warning should name that cause too and show this node's own difficulty.

In watch_answers, once answers.hinted is set, or once the hello timeout passes with hinted already true, the rate-limited warning says the super peer "does not answer" and blames only a wrong publicKey or networkId. That hint omits an equally plausible cause. If the super peer requires more proof of work than we attach, it drops our hellos silently, and from here that looks the same as a key mismatch. I extend both hinted messages to name that possibility and include own_pow_difficulty(), so the operator can compare it with the super peer's requirement. I leave the plain "no ACK within {} ms" branch alone, because it carries no diagnosis.

I extend the message wording rather than adding a separate log line. Both branches already go through super_peer_log_limiter_ under kWhat, and a second line would change the rate limiting. The format arguments must match the new placeholder count in each branch. A test should trigger both hinted paths and check that the warning contains the difficulty value.